When a CRecordset binding pass loads a row through the row-access interface, it asks for each bound member's cell with a separate GetCell call, so a wide row costs one call per column. We want the current row's cells fetched together in a single call, and each one must match what GetCell gives for that column, including the edit buffer's values during an edit or add. The bulk read has to fail cleanly when there is no current row, when the recordset is closed, or when more columns are asked for than exist.

At the moment IKorvoRowAccess offers only ColumnCount, GetCell and PutCell. RecordsetAccess::ReadCell calls GetCell(n - 1) for every member, and each call goes through FieldAt and GetFieldRowCell on its own. FieldObject::Peek picks which value to read (edit buffer, blank add row, or cursor) inline, so nothing outside the field object can reuse that choice. I'll add GetRow(count, cells) to the interface. To build it I'll move Peek's edit-buffer logic into a shared EditedCell and write a GetRowCells that converts each column with CellToRowCell. A column that has no raw form comes back as VT_EMPTY rather than failing the whole row.

A simpler route would be a GetRow that loops over GetCell on the COM object. But that still pays the per-field indirection, and the point is one pass over the cursor data. In ReadCell I'll cache the row in m_shortcuts only while a binding pass is active. The cache size is the smaller of ColumnCount and m_nFields. ColumnPut has to reset rowLoaded, because a put can change cells that are already cached. If GetRow fails, ReadCell falls back to GetCell.

On edge cases: GetRow returns S_FALSE when count is above ColumnCount, when no row is current, and when the recordset is closed (ColumnCount is 0 then, so count 1 already exceeds it). A null cells pointer also returns S_FALSE. The test should compare GetRow's full row against GetCell column by column on a row with values and on a row of nulls. It should treat S_FALSE from GetCell as VT_EMPTY and check vt, integer, real, bytes and size. It should also check that 11 gets S_FALSE while 10 gets S_OK, and that GetRow gets S_FALSE once there is no current row and after Close.